In the single-line edit control, holding Ctrl while pressing Left or Right still moves the caret one character at a time. It should jump by words, the way text fields usually behave. Ctrl+Right should land at the start of the next word, past the blank that follows the current one. Ctrl+Left should land at the start of the current or previous word. Adding Shift should extend the selection the same distance. Without this, keyboard editing of longer text is slow and feels wrong to users.

Right now `OnKeyDown` handles `SDLK_LEFT` and `SDLK_RIGHT` by calling `EditMoveLeft` or `EditMoveRight` with only the shift flag, so a held Ctrl is ignored. The function already works out `ctrl` for other shortcuts, so the natural fix is to branch on it in those two cases and call word-wise counterparts, `EditMoveWordLeft` and `EditMoveWordRight`. These take the same shift argument, which lets selection extension follow the existing pattern. I would rather keep the word-boundary logic in the buffer layer next to the character moves than loop `EditMoveLeft` inside the key handler, because it keeps the handler thin and the stepping rules in one place. Those buffer functions still need writing.

The rules I want: moving right skips the rest of the current word and then the blanks after it, so that from home in "hello big world" the caret sits before "big". Moving left skips any blanks first and then the word. Pressing Ctrl+Right at the end of the text must leave the caret where it is. The test should pin each of these by typing a marker after the keys and checking the resulting string. It should cover repeated presses, both left and right Ctrl (whether `ctrl` already accepts either still needs a look), and Ctrl+Shift selecting "world" or "hello " so that typing replaces it. Each case resets the buffer with Ctrl+A and Backspace before typing again.